The command-line tool has no commands for working with labels, and every command today must take an exact number of positional arguments. Label commands are wanted, and some of them need to accept a minimum number of arguments with any more allowed after it, for example several labels at once. Commands that expect an exact count should behave as before.

Right now the dispatcher builds one command list by looping over the families FileCommands, EditCommands, ExchangeCommands, SegyCommands, AmplitudeCommands, RenderCommands and HistoryCommands. RunCommand copies the command's options, appends --wait, and calls ParseArgs with command.Positional. ParseArgs throws a usage error unless the positional count matches exactly, so a command that wants "one or more" arguments cannot be expressed. I'll include the label command header and put LabelCommands right after EditCommands in the family list. The order probably only affects how the commands are listed.

Instead of a separate maximum, I'm adding a MorePositional flag to TCliCommand that defaults to false, and passing it through to ParseArgs. When it is set, Positional is read as a minimum and the error becomes "expected at least N argument(s)". The default keeps every existing command initializer and its exact-count check unchanged. Tests should cover a variadic command given exactly N arguments and more than N, which must both be accepted, and fewer than N, which must fail with the "at least" message. A fixed-count command should still reject both extra and missing arguments.